Every noexcept entry point that can allocate turns a memory failure into an out-of-memory error with its own try/catch block. That block repeats in the delimiter sniffer, the column-count inference and the three salvage entry points, and each copy builds the same message by hand. The copies can drift apart. All of these entry points should report exhausted memory, or an oversized container, in one consistent way.

Today, sniff_delimiter and infer_column_count each wrap their body in try. They catch std::bad_alloc and std::length_error, then fall through to SalvageError::out_of_memory(std::string(msg::kOutOfMemory)). The salvage_slice, salvage_owned and salvage_file entry points do the same through a file-local out_of_memory() helper. Because that helper sits in an anonymous namespace, nothing else can reuse it. I want one shared template, guard_memory, in the header that defines Result and SalvageError. It runs a lambda that returns a Result, catches both exception types and returns an argument-free SalvageError::out_of_memory(). That constructor relies on the message being short enough for the string's inline buffer, so building it allocates nothing.

Each body becomes a lambda with an explicit return type, such as Result<std::uint8_t>. This is needed because the body returns only plain values, and guard_memory deduces its type from body(). Once the catches move into that header, this file no longer needs messages.hpp, <new> or <stdexcept>, and the header takes on the latter two. Other call sites that spell out the message can switch to the argument-free overload. A test should check that an allocation failure inside either heuristic still yields an OutOfMemory error, and that normal results are unchanged.